Keyboard shortcuts in Snapwright are shown with English key names even when the interface is set to Spanish. A Spanish user reads "Shift", "Page Up" or "Num 5" next to otherwise Spanish text. The names should use the words printed on Spanish keyboards and used by Windows, such as "Mayús" and "Supr", so that shortcuts are easy to recognize. The settings must still store key names in English.

The key names that capture/KeyCombination.h uses now become translatable texts in the TextId enum, running from KeyNameAlt to KeyNameNumPad. The comment there says the settings keep the English names and Ctrl reuses EditorCtrlKey, so I add no Ctrl row. Because every language row is expected to fill each TextId up to Count, the Spanish row needs an entry for each new id. Otherwise the display probably falls back or the table check fails. The English, French, Italian, Portuguese, Swedish and Danish rows get the same block, so the Spanish one should follow their order and the comment header "Key names".

For the words I use the Spanish Windows keycap terms where they exist: Mayús, Impr Pant, Bloq Despl, Supr, Inicio, Fin, Re Pág, Av Pág, Retroceso. Alt, Win and Tab stay as they are. Arrow keys become "Flecha …" and Space becomes "Barra espaciadora". The number pad entry has to keep the {digit} placeholder exactly, because the substitution probably matches that literal. A test should check that every language row fills every key-name id, that each KeyNameNumPad text contains {digit}, and that saving a shortcut while the interface is Spanish still writes the English names.